The physics passes keep their per-step scratch state (friction notes, lane plans, the dynamic-particle table, the lane worker thread) inside World as `w.physics`. A World therefore carries caches and a thread handle that does nothing sensible when the World is copied. Two worlds also cannot share or swap scratch cleanly. I want World to hold only the simulation, with the scratch owned by whoever steps it and handed to each pass. Results must stay exactly as they are on the plain path and on the two-lane path.

Today every friction entry point reaches into the world for its scratch. `NoteNewContacts`, `PlanFrictionLanes`, `FrictionLane` and `FrictionFastOnLanes` each start with `PhysicsScratch& s = w.physics`. `RunFriction` tests `w.physics.reference` and `w.physics.contactIndexLive`. The lane helpers `ExtendLanes`, `WalkLane` and `RunOnLanes` take only the World and dig the scratch out of it. Integration, relaxation and the pair search do the same. The lanes file holds a `LaneWorker` with a thread. Its handle has a copy constructor and assignment that copy nothing, which is there only so World stays copyable. That is the cost of keeping scratch in World: copying a World silently drops the worker, and the scratch is bound to that one World.

I am making the scratch an explicit `PhysicsScratch& s` parameter on every pass, from `ApplyContactFriction` and `RunFriction` down to `FrictionItem`'s callers. I considered the smaller option of keeping `w.physics` and fixing only the handle's copy semantics. That still ties caches to a World and leaves the strange no-op copy in place. Passing the scratch down makes ownership plain and lets the lane machinery stop holding a `World*`.

In this file, `NoteNewContacts` and `PlanFrictionLanes` take `s` and pass it on. `ExtendLanes` gets `s` next to `w`. `FrictionFast` and `FrictionFastOnLanes` forward it. The lane callback changes shape to match `RelaxLane`: it takes `(World&, PhysicsScratch&, int)` and returns bool. `FrictionLane` returns what `WalkLane` returns, and `WalkLane` now needs only the scratch and the lane plan, not the World. I do not yet know exactly how `RunOnLanes` uses that bool, and need to check the lanes file. Probably it reports whether the lane finished, so the runner can react. `RelaxLane` just returns true. The non-SIMD branch keeps calling `FrictionPlain(w)` and ignores `s`. I need to watch that the unused parameter does not trip a warning setting.

Edge cases come from the state that lives in `s` across a step. `frictionPlanned` counts how many contacts are already scheduled, with a negative value meaning lanes were abandoned for the rest of the step. `frictionNotes` is resized to `kTableSlots`. `entityLanesStamp` and `contactIndexStamp` must match before the two-lane path is taken. Once the scratch is separate from the World, a caller could step a different World with a scratch left over from another one. Where these fields get reset at the start of a step needs a look, so stale counts cannot make `PlanFrictionLanes` skip contacts. The fallbacks must keep working unchanged: when `pairsOnLanes` is false, the stamps differ, or planning fails, the single-lane `FrictionFast` runs.

Outside this file, callers of `ApplyContactFriction`, `RunIntegrate`, `RunRelax`, `RefreshDynamic` and the pair search must create and pass a scratch. The pair search already takes `s` for its `toucher` table and the `reference` check. The lanes file replaces the worker handle; the new `TUMBLEBOX_LANES` variable (`1` or `2`) can force the lane mode. Any code that still reads `w.physics` will fail to compile, which is useful for finding it. Also to check: nothing in World's copy or assignment still depends on the old handle.

Tests should pin down bit-identical results in three cases: stepping with `s.reference` set, stepping on the fast single lane, and stepping with two lanes forced through `TUMBLEBOX_LANES=2`, all over scenes with many contacts. They should also step two independent worlds, each with its own scratch, and compare against separate runs. Another check: a copied World, stepped with a fresh scratch, matches the original stepped with its own. Finally, a case where planning bails mid-step should confirm friction still falls back correctly.